The OUT endpoint window tests, and the IN and loopback window tests beside them, look the same panel widget up by object name again and again. A single step can repeat the same lookup two or three times, and polling lambdas redo it on every pass. The tests are hard to read, and a renamed widget has to be fixed in many places. I want each widget looked up once and then referred to by name. Separately, the check on a window without an OUT endpoint is too narrow. It should also cover the other send-side controls a user could press, the file row button and the buffer box, and confirm they are disabled.

Right now the OUT window tests call test::findWidget<QPushButton>(window->sendPanel(), "sendButton") whenever they touch the send button. They do the same for "bufferBox", "intervalEdit" and "sendFileButton". In OneSendTaskAtATime the send button is looked up for the click, again inside the waitFor lambda on every poll, and again for the later click and the isEnabled check. TheBufferBoxQueuesTheWritesAndTheyArriveInOrder looks up "bufferBox" three times. The same pattern runs through the multi-window test and the IN window tests, where "startButton", "lengthEdit" and the "display" CPerEdit are fetched over and over.

The fix is plain. Right after the window opens, I fetch each widget the test uses repeatedly into a local pointer: send, sendFile, buffer, interval. For the receive side I keep start, length and display, and in the multi-window test rxInterval, rxTimed, rxLength and text. Every later use then goes through the pointer. Widgets used only once, like "fileRowButton", "browseButton", "hexBox" or "timedBox" in most OUT tests, can stay inline. Hoisting those adds a name without saving anything. I could add a fixture helper such as sendButton(window). That still repeats the lookup on each call and hides which panel is searched, so locals are clearer.

Hoisting is only valid if the widgets live as long as the window and are never recreated. The panel is built once with the window, and the tests already rely on the same objects staying in place across sends. Switching to the file row or ticking hex mode only changes what is visible, so the pointers stay good for the whole test. The lookups have to happen after open(index) returns and while window is alive. I put them on the line after open. In AWindowWithoutAnOutEndpointSendsNothing the window comes from make_unique, and the lookups sit after that. One small effect on diagnostics: findWidget now runs once, at the top of the test. If a name is wrong, the test fails there rather than deep inside a waitFor.

The stronger change is in AWindowWithoutAnOutEndpointSendsNothing. It asserts only that "sendButton" is disabled when hasEndpoint() is false. A user with no endpoint could still reach the file row button or tick the buffer box. The buffer box drives the device's bufferedDownload, as the buffer test shows, so it makes no sense without an endpoint. I loop over "sendButton", "fileRowButton" and "bufferBox", look each up as a QAbstractButton so push buttons and the checkbox share one check, and stream the name into the failure message so the culprit is clear. Whether the window already disables the file row button and the buffer box when there is no endpoint still needs a look. If it does not, the panel setup has to be fixed alongside this test.

Beyond that, nothing about behaviour should change. The GBK readback, the slow-link ordering with setBandwidthCap, the registry isFree checks and the Chinese button-text waits all stay as they are. Only the way the widgets are reached changes.

The tests should keep pinning down what they pin down now: that the button text flips to "停止发送" and back, and that controls lock and unlock around runs. The no-endpoint test should add that every send-side button is disabled, not only the send button. After the edit I run the OUT, IN and multi-window suites. Each test should still pass, or fail only on the new disabled assertions.